A send takes its host and HELO user from arguments, but port, protection, login, password and trusted certificates live as fields on the shared mail client. One caller can set them and the next send inherits them. Each send should say its whole connection itself and use it only for that send.

Today TSendJob::Run takes a host and a user id and connects on whatever port, security, login and trust file happen to be set on the TZelSMTP object. Callers prepare those fields first: the fax dispatch through ApplyConnection, the settings page through ApplyTo, and the feedback window by writing the client's Port. This couples every sender to the client's leftover state, so a login meant for one send lingers on the client afterwards. I want Run, and Connect beneath it, to take one connection description covering host, port, security, login pair, trust file and user id. ApplyConnection and ApplyTo then give way to building that value, from the request or from the page's ConnectionRequest, and the feedback form keeps its own FeedbackPort.

In this test file the out-of-memory case has to pass the loopback host, Smtp.Port, "fax" as the user, and empty defaults for the rest. The behaviour pinned is unchanged: the throwing fill ends with kMsgOutOfMemory of kind OutOfMemory and leaves the client disconnected. Elsewhere, a settings test should stop expecting the login on ZelSMTP1, because that client no longer keeps it. Whether Security, Port and TrustFile still end up on the client after a send probably needs a look in Connect.